The terminal UI falls behind when keys arrive faster than frames. Any key that reads the scrolls or the selected row forces a full restyled rebuild of the table, or a frame's layout, before it can act. The help overlay and the confirmation dialog also re-wrap their text on every frame. Separately, a rebuild moves the selection to the first row with the same identity, so a user on the second of two such rows jumps to the other one. I want a burst of keys to end in exactly the state that handling them one frame at a time would give, without that per-key cost, and the selection to stay on the row the user chose.

Today tui_draw_frame does two jobs. It works out the header, rule, body and footer split inline and it draws, but drawing also changes state. draw_dialog sets dialog_fits, draw_help clamps help_scroll, and draw_table moves table_scroll to show the selected line and then clamps it. A key such as an arrow or PageDown acts on the scrolls as the last frame left them, so the event loop has to draw before such a key, even when it never shows the result. On the rows side, tui_rebuild_rows re-sorts, renders, filters and styles every line. It is the only way to learn how many lines a view has or where the selection lands, so a key that reads rows needs a full rebuild first.

My plan is to separate what a frame does to the state from the drawing itself. The layout goes into frame_parts, and the table's effect goes into settle_table, which works on a small TuiTableShape (line count and selected line) instead of the styled lines. dialog_body and help_body return lines and set dialog_fits or clamp help_scroll. tui_settle_frame can then apply a frame's effects without a buffer. tui_frame_may_settle lets the loop skip even that when it can change nothing. That is the case with no dialog open, a zero scroll on the body shown, and no selected row under the table, because a clamp only ever lowers a scroll. For the help text and the dialog, I keep the last wrap in a TuiWrappedText per overlay and wrap again only when the text or the width changes. The dialog still falls back to the resize text when its wrapped lines exceed the body height.

For rows, I could keep the old rule of letting only certain view keys wait for their rebuild. But that list is fragile, and it still rebuilds whenever a selection move follows a view change. Instead I split rendering out of tui_rebuild_rows into render_table, which stops before styling. tui_measure_view uses it to report the line count and every place of the selected identity, and tui_keep_selection and tui_measured_shape read that measure as a rebuild would. tui_view_index gives each view a distinct number so the loop can keep one measure per view, built from the sort key followed by the six flags, each doubling the index. render_table can also move the rows out of the table's selectable entries rather than copy them.

The duplicate-identity jump comes from picking the first match. I collect all spots of the identity and keep the one at selection_hint while it is still one of them, else the first, else drop the selection. Both the rebuild and the measure share this choice, so they cannot disagree. The comment on selection_hint has to say that it now survives a rebuild. selected_entry goes away, since tui_table_shape covers it.

Elsewhere, the loop's take_stream_updates should take the pass's `now` so a failure is timed consistently, and rebuild_may_wait gives way to a check of whether a key reads the rows of its view. I add counters, rebuilds and views_measured, so tests can see how often rows were rendered. Whether first_selectable_index still has callers needs a look.

The test should build rows with one identity twice and select the second copy. Then, for every sort key and all 64 flag combinations, it compares a measured view against a real rebuild: same line count, same selected line, same presence of the selection, and the same hint when one is kept. It should also check that each case measures exactly once and that the view indices are all distinct, covering the full view count.